A blob field can only be read as a payload byte array, with any header stripped. Nothing lets a caller write a field's raw bytes, header included, into an existing stream such as a file or buffer, replacing what it held, and leave it ready to read from the start. Report code that fills streams from fields needs this.

Today the header declares frBlobPayload and LoadBlobInto. Both hand back a fresh QByteArray with the header skipped when present. There is no way to hand in an existing QIODevice and have it filled. I want a device overload that writes the untouched BlobBytes, header kept, replaces the device's previous content, and seeks back to 0 so the caller can read right away. Truncating a generic QIODevice is not possible through its own API. So when the device is open and not sequential, I seek to 0, then resize a QFileDevice to 0 or clear a QBuffer's buffer. A sequential device simply gets appended to and is not rewound. A null data source writes nothing. A short write raises EfrDataError with the device's errorString. The header needs QIODevice included.

The test should pre-fill a QBuffer with content longer than the blob and then check two things. First, pos() is 0. Second, data() equals header plus payload exactly, with no stale trailing bytes.